The folder-browse dialog's Cancel button takes its label from the desktop's language. On a non-French desktop it says "Cancel" while the rest of the program is in French. The button should read "Annuler" whatever the desktop language is, so the interface stays in one language.

CFolderBrowser::CreateBrowseWindow builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That creates stock buttons, and wxWidgets labels stock buttons from the system locale. So the Cancel button's text depends on the desktop's language rather than on the program's language, which is French. My fix is to look up the button by wxID_CANCEL once the sizer exists and set its label to "Annuler". I keep the stock ID so that Escape and the cancel result still behave as before. I guard the lookup with a null check in case the button is missing. The OK button probably keeps the same label in French, so I leave it alone. Other dialogs may have the same issue and still need a look.

In the existing FolderBrowser test I want to pin down two things. A window with wxID_CANCEL must exist, and its label must equal "Annuler". The assertion must not depend on the locale the test machine runs under.